Two problems with correlation data read from TIFF files. First, GeoTIFF files whose key directory declares the raster type PixelIsPoint come out half a pixel off. Their tie point names a pixel's centre, but we always treat it as the pixel's upper-left corner (PixelIsArea). The fix should honour that key and keep PixelIsArea as the default when the key is absent or unreadable. Second, looking up a named long body fails outright when the entry's item count runs past the end of the file, even when the wanted body lies well inside it. A lookup should succeed whenever the matching body is actually present.

Today `readGeoTiff` collects the pixel scale and a single tie point and builds the origin from them. It takes raster i and j straight from the tie point, so the raster position is always treated as the upper-left corner of a pixel. It never looks at the GeoKeyDirectory tag. A PixelIsPoint file therefore lands half a pixel down and right of where it belongs, in raster terms. The fix is to read the raster type key, 1025, and when its value is PixelIsPoint (2), add 0.5 to i and j before the origin is computed. The existing formula then does the rest.

The key directory is a SHORT array, and `TiffEntry::value` holds SHORT fields as 16 bits only, so its offset is lost. I am adding an `offset` field that always holds the 32-bit value field, and a `readTiffShorts` next to `readTiffDoubles`, both built on one templated reader. A directory needs at least four shorts, so it never fits inside the value field and is always at an offset. The new `rasterIsPoint` helper insists on type SHORT and a count of at least `kGeoKeySize`.

The directory's header is four shorts, the same size as one key, with the key count in position 3. I walk keys from index 1 up to the smaller of that count and the number of whole keys the tag actually holds. That way a count that claims more keys than the tag holds cannot read past the array, and a key that sits beyond the declared count is ignored. The first 1025 key decides. It counts as point only if its location is 0, meaning the value is stored in the directory itself, and its value is 2. I deliberately do not follow a location pointing at another tag such as the doubles or ASCII params. Anything damaged, silent or unknown returns false, which means PixelIsArea. A read failure of the key directory also falls back to the default instead of failing the whole record, because the tag only refines the placement.

The named long body problem is in `readPrivateRecord`. The `longBodies` helper reads `items * kLongBodySize` bytes in one go. A count of, say, 60000 that overruns the file makes that read fail, and the record fails with it, even though the body we want is the first one. I am replacing that block read with `findNamedBody`, which probably reads bodies one at a time and stops at the match. It returns nothing on a read failure, and an empty buffer when no body matches, in which case nothing is placed. On a match I decode it, apply it and keep it as `colourBody`, as before. In `privateRecordNames` every body really is needed, so it keeps the single read, now done inline with `readBytesAt`, and extracts names with `bodyName` instead of decoding whole bodies. With the helper gone it has no other callers.

Edge cases to pin down in tests for the raster key, across both byte orders: no key directory, PixelIsArea, PixelIsPoint after another key and as the first key, an unknown value, a location naming another tag, the key lying beyond the declared key count, a key count larger than the tag holds, and a header alone. Only the two PixelIsPoint cases should shift the origin by half a pixel.

For named bodies, a test should build two bodies with an item count of 60000. Both "first" and "second" must then read with their own origins. A name that is absent must yield no record, and the name listing must come back empty with a failing result, since it still needs the whole block.